When a private folder cannot be opened, callers learn only whether nothing stands at the path. They cannot tell a folder that is not the user's alone from one that failed to open (too many open files, a failing disk). Those cases need different handling, and a path under a file should count as missing.

Today `plat_private_dir_open` reports failure through an optional `bool* missing`. The POSIX side sets it only when `errno` is ENOENT. So a path whose parent is a file (ENOTDIR, with nothing there for lstat to see) is not counted as missing. A link or a folder others may write in looks the same as an open that failed on EMFILE or EIO. Callers choosing whether to fall back, retry or report cannot act on that. A second bool would allow contradictory combinations, because the outcomes are exclusive. I am replacing the flag with a three-valued `PlatDirFailure`: missing, not_private and failed. It stays an optional pointer, so callers that ignore it keep compiling. Callers that pass `bool*` need a look.

The default is `failed`. Only the known cases set the other two values. On Windows, an error from looking at the handle is probably failed, not not_private. The tests should pin these cases down. A missing path is missing. Every refused case is not_private, whether or not create is set. A path under a file is missing. An injected EMFILE on the folder open is failed with the "Too many open files" reason, for both values of create.